In the teacher's report, a failed hidden case gets a command to replay it with --docente, but no command to open it in the debugger. This is unlike visible cases, so the teacher cannot step through a hidden failure without building the tarndbg invocation by hand. The teacher's report should also give a debugger line for hidden cases, ending in --docente. Students' reports must still reveal nothing about hidden cases, not even their name in a command.

Today a failing hidden case in the teacher's report shows its input, its diff, the instruction count and a "per rivederlo" line ending in --docente. It has no "nel debugger" line. The advice for a case is built by debuggerAdvice and debuggerCommand. These take no teacher flag, so they cannot produce a tarndbg command that opens a hidden case. On the tarndbg side, caseRefusal probably turns down a hidden name outright. I plan to give debuggerCommand a teacher argument that appends --docente after the case name, however the name is quoted or written as --caso=-name. I also plan to let caseRefusal accept a hidden case when the teacher asks, while still refusing names that do not exist. On Windows the browser edition has no such flag, so the advice stays "type the input in".

The test should pin the exact teacher line, "nel debugger: tarndbg classe/bianchi.asm --esercizio es.toml --caso eco --docente", placed after the replay line. It should also check that the student output contains no "--caso eco" at all, so neither the replay nor the debugger command leaks the hidden case.